The workspace tests, and several other sources, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width used elsewhere. Short switch cases are spread over two lines in some files and kept on one in others. Running the project's formatter on these files would rewrite many unrelated lines, which clutters every later review. I want these files laid out the way the formatter leaves them, with no change in behaviour, so that future edits show only real changes.

The problem is only how it looks next to the rest of the code. Trailing comments are set off by two spaces, as in the comments on the odd cells in kOddCells, the comment on the inserted empty column, and the one on the undone group in DrawSampleAnnotations. Many statements run well beyond the width the project otherwise keeps to. Examples are the radargram path in PutSampleExtras, the long EXPECT_EQ calls on damaged files, the kPieces table in GeneratedText, and the replace_if with its lambda. The other files have the same drift: enum members with aligned two-space comments, and switch statements that put each short case over two lines.

The cause is that nothing makes these files agree with the layout rules. Aligning a few lines by eye would leave the next run of the formatter still wanting to change them. I would rather run the formatter over the whole file and accept what it produces. That means one space before a trailing comment, wrapping at the project's column limit, and short case labels kept on a single line. This also means taking its wrapping of nested lambdas as is. Calls such as errorText([&] { ... }).rfind(...) come out with the lambda body on its own line and the .rfind continuing after the closing brace. That looks a little odd, but fighting it with manual breaks would just be undone on the next run. The same goes for the wrapped kPieces initializer, which the formatter lays out as aligned columns.

The main thing to protect is the bytes inside string literals. This file deliberately holds a cut UTF-8 sequence, a surrogate, an overlong slash, an embedded NUL with an explicit length, and Cyrillic text such as the damaged-file messages and the picture paths. A formatter only moves whitespace between tokens. Still, I want to confirm that none of these literals was split or re-escaped. I also want to check that wrapping a long message concatenation, such as the «tables.boreholes» message built with std::to_string, keeps the same pieces in the same order. The streamed `<< size` in the truncation loop now lands on its own line. It must stay attached to the same EXPECT_EQ.

Comments need care too. When a trailing comment moves closer to its code, it must still sit on the line it describes. The comment saying the third layer is unchecked, and the one saying the document shows the diagram as built, both explain the expectation on their own line. Losing that pairing would mislead a reader even though the code still compiled.

The other files change in the same way. There are the DocumentChange::What enumerators, the switch in RedrawsFor, the style switches in the layer style edit code, and the document tests' comments. In those switches, a return or assignment moves onto the case line with nothing else changed. Probably other sources need the same pass. I'll run the formatter over the tree rather than hunting file by file, and then read the result for anything it made worse to read.

No test is added, since behaviour is untouched. The existing workspace tests must build and pass exactly as before. That includes the round trip, the random-byte tables, the texts of any length, the repeated-member refusal and the damaged-file messages, all of which compare exact strings. A second run of the formatter over the changed files should report nothing left to change. That is the real check that the layout is now stable.